The list (číselník) editor window and its "new list" dialog show all their text in Slovak no matter which interface language the user has chosen. This covers the window titles, the search label, the column header, the buttons, the validation and save/delete error messages, and the delete confirmation. Other admin tools such as the action editor, the grid editor and the upload dialog are getting the same treatment. This editor should go through the application's translation mechanism like the rest of the UI, so that non-Slovak users see it in their own language.

Right now every user-visible string in the main list editor form and in TNewListDialog is a bare QStringLiteral in Slovak. That covers the window titles "Nový číselník" and "Editor číselníkov", the "Hľadaj:" label, the "Názov" header, the Uložiť, Zrušiť, Zavrieť, Pridať and Vymazať buttons, and the various ListMessage and ScriptMessage texts. None of them is routed through translation, so the form ignores the user's language. The other admin editors are being moved onto TranslateText, and this file should follow the same pattern so the whole admin area behaves consistently.

TranslateText is the helper the other forms use. I expect it is declared in api/CrmApi.h, so I'll include that header here, because this file currently pulls in ApiRoutines.h and CrmDataSet.h but not CrmApi.h. I want to check that the include doesn't cause any conflicts, though the sibling editors already use CrmApi-level symbols, so it probably won't.

The one place that needs care is strings with %1 placeholders: the missing-fields message, the "already exists" message, the delete confirmation and the delete failure. The rule is to translate the template first and call arg() afterwards. That keeps the key stable for lookup, which it wouldn't be if the caption or list name were substituted in before translating. A translator's version can then put %1 wherever the grammar of their language needs it. The action editor is being handled the same way; there, the translatable "Action Editor" is kept apart from the dynamic database suffix.

Some things I'll deliberately leave alone. The ", " separator used in Missing.join isn't language text. The empty first header column stays empty. FailureText keeps receiving a translated prefix along with A.Reason, which comes from the server; I won't translate the reason itself. The two-part NotSure message is a single literal built from adjacent string pieces, so it is still one translation key and that is the correct granularity. Field names collected into Missing come from elsewhere in the dialog, and whether they are already translated is worth a separate look, but it isn't part of this change.

Doing this with Qt's tr() and .ts files would be possible, but it would bypass the project's own translation path and mix two mechanisms. The Slovak source strings themselves also stay as they are. The translation catalogue probably keys on them, so they double as the fallback for languages that have no entry, and changing them would break existing translations.

For testing, I'd pin down a few behaviours. With no translation loaded, every string should come out unchanged, including the %1 substitution producing the same text as today. With a stub translation that maps the placeholder template, the list name should still be inserted. The DeleteButton should still start out disabled. A test could also open the dialog, trigger the Taken or NotSaved paths, and check that the message passed to ListMessage is the translated form. A final check is that the window-title strings in both constructors are translated.